A root's first retrieval request is slower than it needs to be. It waits for the root's entry loads to finish and only then asks the embedder for the query's vector, so the two waits add up. The query vector should be requested while the loads are still running, so the first request pays roughly the longer of the two waits, not their sum. The ranking must stay the same as before. The embedder should still be asked exactly once per request, and workspaces with no memories should never have their query embedded.

Today `candidates_for_query` calls `await_preload(root)` first. It then builds the reader's views and gathers the pool, and only after that calls `ensure_embedder()` and embeds `e5_query(query)`. On a cold root the loads and the embedding call therefore run one after the other. My plan is to start the embedding on an async task before `await_preload`, but only when the query is non-empty, the root's preload is not already finished, and the reader's sources have a non-empty entry log. That last check keeps an empty workspace from paying for an embedding it will never use. Checking whether the preload is finished needs a small `preloaded(root)` accessor on `Retriever` that looks at the `warm_` future without blocking. When the root is already warm, the request keeps its old path and embeds after loading. If `std::async` throws `system_error`, I fall back to embedding after the loads.

The early task has to record whether an embedder existed at all. That way a missing embedder yields no vector and no second call. Later I use the early result instead of calling the embedder again. There is one edge case: if the pool turns out empty, the early future is simply dropped, and its destructor joins the task. The test should wrap the embedder and count calls made with exactly the one query text. It should check that each request, whether cold, after `preload`, or warm, asks exactly once, and that the ranking matches an engine that loaded normally.